When I step one frame forward or back with comma or period while a file is paused, the frame's time (like 0:01.200) appears in the position pane. It then disappears a moment later and the pane goes blank. I want that time to stay visible as long as I'm sitting on that stepped frame. It should clear once the file plays again, is skipped or scrubbed, or is closed. Without it I can't read exactly where I am while trimming.

StepFrame writes FormatTrimTime(at) straight into controls_.positionPane, but it keeps nothing. The client's timer handles TickStep::ClearPosition by setting that pane to an empty string, so the next tick wipes the stepped time. I don't want to special-case the timer, for example by skipping the clear while paused. Paused is not the same as "just stepped", and a paused file that was scrubbed should still show an empty pane. So FileDisplay should own the text: a frameTime_ string set in StepFrame, exposed read-only as frameTimeText(), and the timer's clear step should write that instead of "". When it is empty, the behaviour is the same as today.

The hard part is clearing it at the right moments so a stale time never lingers. Close() resets it with the marks. Play() and PlaySelection() clear it before Run(). Skip() clears it up front. The end of a slider drag in OnPositionScroll clears it too, since the position has moved away from the stepped frame. I'll check whether Stop() or any other repositioning path needs the same treatment. The header comment should state the contract: the stepped frame's time until playback or another position is shown, empty otherwise. The trim test should step to 1200 ms, pump the event loop for about 500 ms so the timer ticks, and then check that the PositionPane static text still reads "0:01.200".